Two places each work out today's UTC date. The date file caches it per thread alongside a summer flag. The date check in the message converters keeps its own atomic cache, reads the coarse clock and does its own day arithmetic. Two caches can drift apart, and the duplicated calendar code is extra upkeep. The converters should take today's YYYYMMDD number from the shared date facility.

Today() keeps a thread_local DayFacts holding the day count, the year_month_day and the summer flag. It refreshes them only when DaysNow() reports a new day. The converters' TodayNumber does the same job separately: it reads Clock::NowCoarse, divides down to a day number, and packs that day with its YYYYMMDD into one atomic word. I'd rather extend DayFacts with the YYYYMMDD number, computed once per day change beside the summer flag. Then one new accessor returns it, and BeforeToday calls that. That removes the atomic, the clock and filetime includes, and the seconds-per-day constant from the converters. I chose this over exporting the atomic version because the thread_local cache already handles the day change, and it needs no packing trick to share state without a lock.

The number keeps the old meaning, year*10000 + month*100 + day taken modulo 100'000'000, so a year past 9999 still yields eight digits. A test should check that the value for a known date equals its YYYYMMDD. It should also check that BeforeToday gives the same answers as before for yesterday, today and tomorrow. Whether DaysNow and the coarse clock ever disagree at midnight probably still needs a look.